A batch currently runs as one long blocking call. Whenever it waits for a PDF, for the spooler, or between documents, it spins its own nested event loop. Client calls such as Cancel, property reads and new requests then run inside a half-finished step. If the converter is deleted while such a loop runs, the frames above it still refer to the dead object. Tests also have to wait in real time. The wanted outcome: a batch whose waits return to the server's event loop. Client calls should land only between steps. A converter deleted mid-batch should end that batch quietly, putting the printer's settings back and freeing the server for its next batch.

Today `Start` calls `runBatch` synchronously. That runs `runDocuments`, which loops over the items, and every wait inside it is a nested `QEventLoop`. `pauseInEventLoop` sleeps between documents. `convertDocument` polls `printerBusy` with the same helper until the spooler is idle or a `QDeadlineTimer` expires. `WaitForEndConvert` starts a `QTimer` poll inside its own loop and returns `!timedOut`. Because each wait re-enters the event loop, a client's Cancel or a new `ConvertFile` executes while `runBatch` still holds locals such as `items`, `combined` and `generation` on the stack.

The real hazard is the destructor, which is `= default`. If the server deletes the converter from inside one of those nested loops, control later returns into `runDocuments` on a destroyed object. The printer ini snapshot is never restored, and `scheduler->end()` is never called, so no later batch can begin. Guarding each loop with a `QPointer` check would patch the crash but keep the re-entrancy and the wall-clock waits. I would rather remove the nested loops entirely. The batch becomes a sequence of stages, each running to its end and then either continuing or scheduling the next step and returning to the server loop. The batch logic leaves this file for that stage machine. `Start`, `runBatch`, `runDocuments`, `convertDocument`, `reportDocument`, `qs` and `pdfMadeSince` move out of here, and the header comment changes to describe the new threading model.

For time I introduce a `BatchClock` with `now`, `after` and `cancel`. The constructor takes `services.clock` when one is supplied, and otherwise owns an `EventLoopClock`, so tests can wind a twin by hand instead of sleeping. `WaitForEndConvert` becomes `awaitEndConvert(stop, done)`. It stores an `EndConvertWait` holding the stop predicate, the callback, the spool folder and a `giveUpAt` time computed from `endConvertTimeout`. `checkEndConvert` applies the old conditions in the same order:
- an unreadable printer ini ends the wait;
- "TRUE" with the spooler idle, or with the deadline passed, ends it;
- the stop predicate ends it;
- expiry alone ends it as a timeout.

When none of these holds, it re-arms itself with `m_clock->after(endConvertPoll, …)`. On finishing, it moves `done` out before resetting the optional, because the callback may well start the next wait. It then sets end-convert, marks `m_waitTimedOut` on a timeout, and calls `done(!timedOut)`. One detail needs care: the old code checked immediately before polling, and the new one does the same by calling `checkEndConvert` directly from `awaitEndConvert`.

The destructor now does real work. It cancels the clock so no pending tick fires into a dead object, and it drops any end-convert wait. If the stage is not Idle, it blocks signals so clients see no events from a dying converter. It then sets `m_cancel`, calls `closeBatch` to restore the settings, resets the stage and `m_running`, and tells the scheduler the batch has ended. Whatever `closeBatch` does elsewhere still needs a look, to confirm it is safe to call at any stage.

Elsewhere, drivers stop depending on the whole converter. They receive a `PrintSession` interface that `cPrinzoConverter` implements, and they answer print requests through a `Done` callback. The error enums and `FileToConvert` move out of the converter header. The test helpers gain `runBatch`, `printed` and `awaitEndConvert`, which drive the loop until an answer arrives.

Tests should pin down several behaviours. With a hand-wound clock, `awaitEndConvert` must report false once the timeout passes. It must keep waiting when end-convert reads "TRUE" but the spooler is still busy, and give up only at expiry. A Cancel issued during the pause between documents must stop the batch before the next document starts. Deleting a converter mid-batch must restore the printer ini, call `end()` on the scheduler, and emit neither `BatchTerminated` nor `EndConvertion`.